The main window's pages still hand out their controls under form-designer names: public fields such as searchrequest, Button1, BitBtn1, Panel4, Label3 and copyright, reached through window_->TabSheet1() and window_->Frame11(). Tests and other code read and could reassign these raw pointers, and the names say nothing about what each control is. The singles page should expose its search box, search button, charts button, message panel and label, credit panel and results frame through read-only accessors with descriptive names. The search tests must keep checking the same behaviour through those names.

SinglesPage currently declares its controls as public data members. These are searchrequest, Button1, BitBtn1, Panel4, Label3, copyright, Label2, Panel2, Panel3 and Frame11. The window reaches the page through TabSheet1() and the results frame through Frame11(). The search tests use most of those names directly. They read page->searchrequest->y() to see where the box sits, copyright->isVisible() to see whether the intro is still up, Panel4 and Label3 for the nothing-found message, and BitBtn1->isEnabled() for the charts button. Any caller can also overwrite these pointers, and a reader has to learn that Panel4 means the message and BitBtn1 means charts.

The header I am reworking moves every field into the private section with a trailing-underscore name: search_box_, search_button_, charts_button_, message_panel_, message_label_, credit_panel_, credit_label_, upper_rule_, lower_rule_ and results_frame_. Only the controls something outside the page needs get const getters. Those are SearchBox, SearchButton, ChartsButton, MessagePanel, MessageLabel, CreditPanel and ResultsFrame. The credit label and the two rules get no getter, because nothing outside the page should touch them. The comments on the constructor and ShowNothingFound stop naming Panel4 and say "the message panel" instead.

On the window side, TabSheet1() becomes Singles() and Frame11() becomes ResultsFrame(). I could have kept the old window accessors and only hidden the fields, but then half the vocabulary would still be designer names. Renaming both ends in one pass keeps the tests readable. The layout tests that are being rewritten alongside look some things up by object name, such as findChild("SpeedButton1") and "SpeedButton4". That suggests object names set on widgets are not all being renamed. I still need to check whether any code finds page controls by objectName. If it does, the object names must stay as they are even though the member names change.

In this test file the work is mechanical, but each assertion must keep its meaning. The enter-search test still checks three things. Before the search, the box sits at kIntroSearchTop and the credit panel is visible. After it, the box and search button sit at kResultsSearchTop, and both the credit and message panels are hidden. The Ctrl+Enter test still checks that the charts button is disabled until SetChartsWindow is called and enabled after. It also checks that Ctrl+Enter opens the charts window, queues nothing, and leaves the intro's credit panel showing.

The empty-result test still reads the message label through FromQString and compares it with the CP1251 "Ничего не найдено :-(". It then checks every row from 1 to kRowCount is hidden, and that the next good search hides the message again. The failed-search and play-click tests only swap Frame11() for ResultsFrame(). These renames change no behaviour, so the tests should pass unchanged in substance. A compile failure anywhere would point to a caller I missed.

Beyond this file, the fixture's Search helper and ClickRowName use the old names and must move too. So must the download-list tests. The download list view's thlistContextPopup is being renamed to OpenMenuAt in the same sweep, so its callers need updating as well. The layout tests are being rewritten to check usability in window coordinates, and they depend on the window exposing Pages() and TopPanel(). Whatever code in the window itself reads the page's fields, such as resize handling and SwitchToResultsLayout wiring, must use the private members or getters. I will grep for each old identifier so no stale reference survives.